Three test files that draw with Qt each carry an identical main() that forces the offscreen platform when none is set, creates a QGuiApplication and then runs gtest. The copies can drift apart. A single shared entry point should provide this setup to every test binary that needs it.

Right now this test file and at least two others each end with their own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is unset, builds a QGuiApplication from argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS(). Three copies of the same startup code have to be kept in step by hand. The std::getenv check also needs <cstdlib>, and the application object needs <QGuiApplication>. Once main goes away, none of these files uses <QGuiApplication> any more, so it comes out of all three, and <cstdlib> comes out of two of them.

I could leave each main in place and move the body into a shared helper. That still leaves a main in every file. A single main in its own translation unit, linked into each Qt test executable, is cleaner. The build setup still needs a look: each of these tests must link that shared main and not gtest_main, or they lose the QGuiApplication that QImage and painting rely on. The new main has to keep the same behaviour, so an explicit QT_QPA_PLATFORM set by the caller still wins. The existing tests, which paint real pixels, are the check that the offscreen application is still created before they run.